The tests for the initialisation script only feed it well-formed files and a few hand-picked errors. Nobody checks what happens when PYX.INI or the scene script it names is damaged: stray bytes, lost comment ends, overlong tokens. I want these tests to also run the reader on many randomly damaged copies of both files. Each copy must either be read or stop with one of the reader's own messages. When it is read, every name it stores must end inside its field. This matters because the reader copies names straight into fixed-size fields of the engine state.

Today the init-script tests cover good files and specific error cases. One example is ErrorsAndEndOfFileValues, which checks that a 159-character XM name fits. pyx_readInitScript reads PYX.INI, follows TEXTURE_SCRIPT to a second script, and fills E.renderDevice, E.deviceName, E.textureScript, E.sceneName, E.sectorTrack and E.xmName. Those are fixed char arrays: 80 bytes for most, and probably 160 for xmName, judging by the earlier test. Hand-written cases don't explore what a damaged comment marker or a missing newline does to the key-word search. Other suites (packed pictures, 3DS and track files, grid cluts) are getting the same damaged-copy treatment through support/mutate.h, so I follow that pattern here rather than inventing a new one.

The test needs two good files. The first is an INI with a comment, RENDER_DEVICE SOFT, TEXTURE_SCRIPT scene.tex, MIDAS_MODE 1 and an XM_NAME with a backslash. The second is a scene script with an inline comment between keys and a SECTOR_TRACK. I alternate which file gets damaged, with 1–3 calls to testsupport::damage from a fixed-seed mt19937 so any failure can be replayed. I call pyx_resetEngineState before each run, because values left over from the last run would hide a missing write. The iteration count comes from testsupport::mutationCount(300), so longer runs can be requested.

A stop is only acceptable if fatalText shows one of two prefixes: the error-handler header followed by "String ERROR !" (the search's failure), or "Impossible d'ouvrir le script " (a damaged TEXTURE_SCRIPT name pointing nowhere). Anything else is an unexpected path. When the file is read, renderDevice must be 0 or 1. Each 80-byte field must have strnlen below 80, and xmName below 160. Together with the sanitizers, this pins down that the copies stay inside their fields.

Finally, I check the mix. More than a tenth of the copies should stop, or the damage isn't reaching the keys. Fewer than all should stop, or the reader is rejecting everything and the field checks never run.